The format-free core's types, such as EchoCore, ParamListener, FirstSoundGate, BlockChanges, TimedChange, FactoryPreset, kStateBytes and kNumQuilletParams, are moving from the quillet namespace into their own nested namespace. Every format adapter (CLAP, VST3, VST 2.4, LV2 and the standalone runner) has to name them there and still build. That keeps the core clearly apart from the format layers that wrap it.

In this CLAP plug-in header the instance privately inherits from quillet::ParamListener. It holds a quillet::EchoCore, hands it to the panel through core(), and keeps a quillet::FirstSoundGate for the audio thread. The top comment also calls the core quillet::EchoCore. Once the core's types live in quillet::core, these spellings no longer resolve. I could add using-declarations in quillet to keep the old names working. That would blur the very separation the move is for, so I qualify each use fully instead. The header comment gets the new name too, so it doesn't point at something that no longer exists.

Inside namespace quillet::clap I could write the shorter core::EchoCore, as the .cpp does for kStateBytes and FactoryPreset. The class has a member function named core(). Inside the class body, an unqualified core:: still binds to the namespace rather than that member, since the lookup of a name before :: ignores functions. Writing quillet::core:: in the header works as well. The .cpp still needs a look at where its core:: sits. Besides the header, the activate, loadState and loadPreset code changes along with the LV2, VST2, VST3 and standalone sources. Behaviour should not change at all. The test is that every target compiles and the existing state, preset and parameter tests pass unchanged.